Printed logbook pages are meant to leave the dive computer name blank for hand-entered dives, and for unknown computer types. Since the hand-entry name was renamed, that name no longer contains "Hand", so hand-entered dives print their computer name again. Hand-entered dives should print blank once more.

Right now `Field::ComputerNameForPrint` resolves the name through `computerName`, using the logbook's computer info if there is a logbook and `m_computers` if not. It returns an empty string when that name contains "Hand" or "Typ". The filter matches on text only. Once the display name for hand entries stopped containing "Hand", the check quietly failed and hand dives began printing their label. I am assuming that type 0 is the hand-entry type, because the comment about hand entries and this fix both rest on it. I should confirm that in the computer table.

Matching on whatever the new wording is would break again at the next rename, and it could also depend on the language. So I will test `record.computerType == 0` directly and keep both substring checks. That way unknown types still print blank, and so does any hand-entry wording that still contains "Hand". A test should pin down three things: type 0 prints blank with and without a logbook, an unknown type prints blank, and a real computer keeps its name.